The command-line failure tests are harder to read and extend than they need to be. Every row in the failure table carries an extra true/false column that only the disk-full export case sets. That duplicates information the arguments already hold, since that row is the one whose output goes to the "full" folder. The sized player-file test also opens, writes, resizes and closes a file by hand, when a short write-then-resize would do. The tests should check exactly what they check today, with less ceremony and with the full-disk convention stated once, next to where it is applied.

Right now the failure-table data function declares five columns, and the last is a `diskFull` bool. The `row` lambda defaults it to false and passes it through `QTest::newRow`. Only the "export, disk full" row passes true. The test body fetches it and uses it to decide whether `runCli` gets the `fullDisk` hook, which ignores `SIGXFSZ` and sets a 4096-byte file size limit, or an empty `std::function<void()>`. That one flag adds a parameter to the lambda, a column, a fetch and a trailing `true` that a reader has to match up with the column order.

The argument string already says the same thing. The disk-full row runs "export small.prg full", so its output goes into a folder named "full", and that name is the whole reason for the row. I will drop the column and decide with `args.endsWith(u" full")`. Then the folder "full" is the convention: any run that writes into it behaves as if the disk were full. I will rewrite the comment above `fullDisk` to say this. The old comment only said no file may grow past 4 KiB and the records are written short, which no longer explains what triggers the limit. I also considered switching on the row name, but the name is free text and easy to change without thinking about side effects. An argument suffix is tied to what the command actually does, so it is the better key.

The risk is matching rows by accident. The rows I know of end in `out`, `a.prg`, `b.prg` and similar, and none end in " full". The rest of the table below these rows still needs a check, so no other case gets the 4096-byte limit by mistake. The leading space matters: it stops a name like "nofull" from matching, while "full" as the last word still does. If someone later adds a second full-disk case, it gets the limit just by writing into "full". That is the behaviour I want.

In `playerFile_isReadUpToTheEndOfItsRecords` the setup builds a `QFile`, opens it with truncation, writes the empty records with `sampleFixture(5)` spliced in at record 4, and then writes a tail of repeated `sampleFixture(9)`. That tail is cut with `left(qMin<qint64>(size, 64 * 1024) - 6120)`. It then resizes the open file to `size` and closes it. I will compute the same tail into a local, write records plus tail in one call through `writeAll`, and then call the static `QFile::resize` on the path. I believe `writeAll` is already used elsewhere in this file for other fixtures, but that is worth confirming. It has to truncate an existing file, as the old open mode did, because `sized.msg` is rewritten for each data row. The static resize should grow or shrink the file just as the member call did, so every `size` row sees the same bytes as before. The length expression stays identical, so cases where `size` is below or above 64 KiB behave as they do now.

There is also a stray blank line between the image checks and the import step in the round-trip test. Removing it keeps that test one continuous block.

Nothing outside the tests should need to change. The checks that must still hold are the ones already there. The disk-full export exits with 74, its stderr contains "only 4096 of 61", and it leaves no "full/quillon.msg" behind. Every other failure row must run without the file-size limit and keep its own exit code and message. The sized-file import must still find exactly one program with `Code` 5 at every size in the data table. If all of these pass unchanged, the refactor has preserved the tests' meaning.